The main window's browsing and install handlers work out the menu file's rules themselves. They find a category's titles, locate a title's description file and find a title's installer folder and program. Because this logic sits inside form code, none of it can be tested without the window. I want these lookups to live with the other toolkit-free menu lookups and to be covered by unit tests. What the user sees must stay exactly the same: the same lists, messages, file paths and error behaviour. The category list kept on the form only while filling should go away too.

Today FillTitles builds a key from KEY_SOORT and the selected category, walks FindEntryLine for lines with that key followed by a KEY_TITEL line, and adds each following line's value to lbTitel. ShowDescription does the same with KEY_TITEL plus the title and KEY_DIRC. For each match in file order it tries to load ".\" + the DIRC value + "\comments.txt" into RichEdit. It stops at the first file that loads and adds "Geen bestand gevonden..." on each failure. hvInstallClick uses FindLine to take the first line holding the title anywhere. It then requires DIRC on the next line and EXEC on the one after, showing a message naming that line if either is missing. Finally it calls ShellOpen with folder and installer, both of which start out as " ".

None of this needs the toolkit except the list boxes, RichEdit, ShowMessage and ShellOpen. Yet the rules can only be exercised through the form. The lookup module already holds FindEntryLine, FindLine, HasKey and KeyValue, so the remaining rules belong next to them. FillCategories also keeps FCategoryList as a unique_ptr member that is created and reset within the same call, so a local TStringList does the job. The member can then come out of the form's header.

For titles, I plan to hand each title to a callback rather than return a vector. FindEntryLine raises the list's index error when a key stands on the last line. Today, the titles found before that point are already in lbTitel when it throws. A callback keeps that partial result, and a returned vector would lose it. For descriptions, I split the work into FindTitleEntry and DescriptionFile instead of a single "load description" function. The loading is RichEdit's, and the try/catch loop with its message has to stay in the form to keep the "each entry until one loads" order. For the installer, FindInstaller returns a struct with a result enum, the title's line, and the folder and installer defaulting to " ". The form still owns the wording of the messages, and it needs the line to put into them. When no line holds the title, the form falls through to ShellOpen with the " " values, as it does now. The refactor leaves that path as it is.

Some edge cases have to carry over. FindLine matches the title anywhere on a line, so a CD title line such as "CDTITEL=Klok" wins over a later "TITEL=Klok". Reading the line after the title's line past the end still goes through the list's indexing, so the index error still propagates. An empty title is found nowhere.

Beyond the lookups, the header needs <functional> and <string>, and FCategoryList has to be dropped from the form's declaration. The form definition header now comes from app/ instead of resources/. That move probably needs a matching change in the build setup, which I still need to check.

The tests should pin down several things. Titles must come back in file order, and a category whose key sits on the last line must throw EStringListError after the earlier titles were handed over. FindTitleEntry must skip a TITEL line not followed by DIRC, find the next entry when started past the first, and return -1 for an unknown title. DescriptionFile must produce ".\dam\comments.txt". FindInstaller needs a table of cases: found, first holder, no title line (with -1 and " "), no folder and no installer. It also needs the throw when the title is the last line.